Characters composed by the keyboard, such as a dead key followed by a letter, a compose sequence, or text an input method commits, do not reach a window that reads typed characters itself. Lists, combos, owner-drawn lists and custom windows miss them, while Qt's own edits get them. Every control that takes characters should receive composed ones exactly as it receives singly typed ones.

Right now, AttachWidget sets the window property on the widget, creates the TWindowBridge and installs it as an event filter, and lets a scroll area's viewport feed it the mouse. Nothing turns on Qt::WA_InputMethodEnabled. Qt delivers a composed character as a QInputMethodEvent, not as a key press, and only to widgets that have that attribute set. Qt's edits probably set it themselves. Other widgets never get the event, so the bridge never turns it into WM_CHAR. I will set the attribute on every attached widget here, once, so I do not have to patch each control kind separately. The bridge then needs an InputMethod handler. It sends each committed character other than a control character as WM_CHAR, passes on whatever the window does not take, and forwards the rest of the text to wherever the focus has moved.

One catch is the item view. It probably resets the attribute according to whether the current row is editable. So the string list's wrapper has to set it again in focusInEvent and in currentChanged. A test should type a composed é or É into an edit, a string list, a drop-down combo and an owner-drawn list, then check the edit's text, the selected row in the list and the combo, and that the owner-drawn list reports WM_CHARTOITEM with 0xE9.